The PSD reader tests write their output into a shared scratch location through the old helper header. Other test files now take their file helpers from a common header and give each test its own throwaway folder, with the image headers under kit/. This suite should do the same, so that tests stay isolated from one another and build against the new layout.

The PSD reader test still includes "kit_files.h" and "ximapsd.h", and its one file-writing case, EncodeRefusesAndKeepsTheError, opens ScratchPath("out.psd"). Alongside it, the BMP test, the EMF writer test and a new path-function test have all moved to "files.h" and vctest::ScratchDir, with image headers under "kit/". The old helpers are probably on their way out, so this file has to follow or it risks no longer compiling. A shared path could also collide with other tests that write a file of the same name.

The fix is to declare a vctest::ScratchDir at the top of that test and build the path as dir / "out.psd", calling c_str() on the result the way the new path-function test uses dir / "name" directly. The includes change to "files.h" and "kit/ximapsd.h". "kit_bytes.h" stays. The test itself keeps checking the same things: the file opens, Encode returns false, and the earlier error survives.